The report tree model's source does not follow the project's formatting style. Some lines run past the agreed column limit, and a short function such as `columnCount` has its whole body on one line. Sibling files in the dialog, events model and scan thread drift in the same ways. I want this file reformatted to match the style used everywhere else, with no change in behaviour, so that later diffs and reviews show only real edits.

In this file, `RebuildRows` fills `rowOfGroup_` from `data_.order()` in a one-line loop. `rowCount` returns the member count of the group behind `parent.row()` in one long `static_cast` expression. `columnCount` is a one-liner returning 4 or 0 depending on `hasColumns_`. `headerData` has a long guard that returns an empty value for anything other than horizontal display-role sections 0 to 3. The logic is fine; the layout is the problem. Those lines run past the column limit, probably around 100, and the short function bodies sit on one line while the rest of the code wraps them. The other files show the same drift: unindented case labels, unaligned trailing comments, and overlong `connect` calls.

I would rather run the project's formatter over the affected sources than hand-wrap lines. That gives the same result everywhere and lets a format check hold the line later. It is probably worth confirming the formatter configuration matches the team's intent before touching several files at once.

The main thing to watch is that nothing changes meaning. The wrapped guard in `headerData` stays a single unbraced `if` with its `return {}` on the next line. The `rowCount` expression keeps its `.at()` bounds check and casts. No test needs new assertions, but the existing model and dialog tests should pass untouched. Running the formatter a second time should produce no further edits.